Model props placed on a map only reveal which model and texture they use when Start runs, so nothing can ask ahead of time what such a prop will draw. Other kinds of object are gaining a way to report their looks before they start, and these props need to report theirs too. Only a prop whose lines name both a model and a texture should report anything.

Right now ModelProp::Start walks the object's map commands through ObjectCommands. It takes the model name from kCmdModel and the texture name from kCmdTexture, resolving each through MessageText, and then goes on with the object name and the handling of a missing model. To report looks without starting the object, I need that same scan from a const method that has no side effects. Copying the loop into the new method would let the two drift apart. Instead I am moving it into a private const FindNames that sets both out-parameters to null first and then fills in whichever command it finds. Start calls it after Prop::Start, so its behaviour does not change.

The new AddLooks override uses FindNames and calls EntityLook::Add with the prop's kShader, but only when both names are non-null. A prop missing either name adds nothing. Start still handles a missing model the way it does today.

The header needs the AddLooks declaration and the private FindNames, and this file has to include EntityLook.h. A test should cover three cases: a prop with both commands yields exactly one look with those names, a prop missing either command yields none, and Start behaves as it did before.